A run always writes the report, and with it the distances packed as cells. A user who wants the distances, or the standardized values, as a plain CSV or TSV table has to take the report and convert it. Runs should be able to write the distances as a table in place of the report, and also the standardized values as a table. When the report is not wanted, the memory plan should not count cells that the run never builds.

Right now ComputeRunDistances always calls PackCells on the triangle. It hands out the condensed distances only when NeedDistances says a matrix or tree needs them. ShapeOf sets the arithmetic and the reader's bytes on a RunShape, then copies the request's products, jobs and stack size field by field. RunProducts is gaining report, distance_table and values_table. The shape has to carry them too, or the memory plan (TablesBytes, the cells-free DistancesMemory) never hears about them.

I'll move the request-to-shape copying into a public ShapeOfRequest so other stages can plan a run's shape without a ReadForm. That also copies the three new flags. ShapeOf then just adds reading_bytes on top. Doing it this way keeps a single place that maps products to shape, instead of two copies that can drift apart.

In ComputeRunDistances, when report is false, I skip the cells. If the triangle is already rooted, I move its roots out rather than copying them. Otherwise I take the square roots through CondensedDistances. This matches the memory tests: with a distances table, compatible arithmetic is counted at 12 bytes a pair and accurate at 8. The case where report is true keeps its current path, and it now fills distances for a table as well, since NeedDistances includes distance_table. One thing still needs a look: whether a table or tree stage reads the triangle after the move. Tests should check that the distances without a report match those from the report path in both arithmetics, and that ShapeOfRequest copies every product flag.